The startup tests that create a main window heap-allocate it and only delete it at the very end of the test. When any check in between fails, the test returns early and the window is left behind. It then outlives the application object, and its web views crash the test binary at exit, which hides the real failure. On a loaded machine, the wait for both manuals to show their welcome page also times out, because starting the web engine's page processes can take longer than 15 seconds. The window should be cleaned up on every exit path, and the wait should allow slow machines.

Both `firstFrame_paintedBeforeTabArea_sameWindowAfter` and `firstFrame_noWebViewsNorTracker_allThereBeforeFirstInput` create the window with `new MainWindow` and call `delete window` as the last statement. The QVERIFY/QTRY_* macros return from the test function on failure, so every failing check skips that delete. The window, and the QWebEngineViews it owns, then stay alive until the process tears down after QApplication is gone, and destroying web views at that point crashes. The crash is what gets reported, and the failed check is hidden behind it.

The smallest fix is to let scope handle ownership. I'll hold the window in a `std::unique_ptr<MainWindow>` (this needs `<memory>`), keep a raw `window` pointer from `owner.get()` so the rest of each test body stays the same, and drop the explicit deletes. Destruction order matters. `seen` is declared before the owner, so it outlives the window, and the event filter is never left pointing at a destroyed object. The window is destroyed before `RegistryScope`, which is probably right as well. Parenting the window to something, or deleting it from a cleanup slot, would be more indirect. A short comment in the second test will explain why the ownership is there, so nobody reverts to a raw `new`.

Separately, the loop that waits for each view's URL to become `qrc:/manual/welcome.html` allows only 15000 ms. That wait includes the web engine starting its page processes, which can by itself take longer than that on a busy machine. I'll raise it to 60000 ms and note the reason next to it. QTRY returns as soon as the condition holds, so passing runs are not slowed down. The tests keep asserting the same conditions. The difference is that a failure is now reported as itself and not as a crash at exit.